Widget ids in the toolkit come almost entirely from a widget's position in its region. Inserting a widget earlier, or moving one into a nested row, changes the ids of everything after it, so remembered state and interaction go to the wrong widget. Rows in a list cannot reuse the same names for their buttons either. Tests that read a recorded frame also need stable, readable names for widgets and need to tell tooltip text apart. Widgets should be able to take ids from a name, and callers should be able to scope those names per row or object. This must work for scroll areas and title-bar controls too.

Right now a `Ui` carries an `id_`, an auto-id seed and a counter. `allocate_response` always uses `next_auto_id()`, which hashes the counter into the seed, so a widget's id is its ordinal in the region. `child()` builds the nested region's id by hashing "child" with the parent's id. A nested region's `make_persistent_id` therefore lives in a different space from its parent's: the same source gives one id in the panel and another inside a horizontal row in that panel. Nothing records a readable name for any of this, and nothing marks a region as being inside a tooltip.

What I want is ids by name, with an explicit scope. `allocate_response` gets an optional `id_source`: when it is given, the id is `make_persistent_id(id_source)`, and when it is empty the id falls back to the auto id. `child()` also takes an optional source. Without one, the nested region shares the parent's `id_`, so a button named "close" keeps its id whether or not it sits in a row. With one, the child gets a scope of its own. The auto seed still chains through the parent's counter, so unnamed widgets behave as before. I could have kept deriving a new scope for every child, but then layout nesting would leak into persistent ids, and that is the exact problem I am fixing.

To narrow the scope for a stretch of code, such as one list row, I'm adding an RAII `IdScope`. It saves the `id_` and the current path length, replaces `id_` with `make_persistent_id(source)`, and restores both in its destructor. It is non-copyable so the restore cannot run twice. A second constructor takes an `ObjectIdentity`, the address of what a row shows. Rows keyed by object then stay distinct without adding noise to readable names. For those names I'm adding `path_`, the scope sources joined with "/". It is filled only while the context is recording, so normal frames pay nothing. `id_path(source)` returns an empty string when not recording or when the source is empty. `WidgetId` moves out of this header, probably into the frame record header that I now include, since records carry ids too.

Scroll areas need more. The area has to know where it would sit before it commits space, which `peek_rect` gives. Its content is drawn in another ImGui window, which `child_in_window` handles: the scope of the area's id with the parent's path, seeded from the area's id, carrying tooltip and opacity. After shrinking, the area reports back a rectangle rather than a child `Ui`, so `end_child` becomes a wrapper over `end_child_rect`. `set_min_size` lets a region claim at least a given size from its top-left. `in_tooltip`/`mark_tooltip` propagate to children so the recorder can mark tooltip texts.

One edge case: two unnamed sibling children now share a scope, so the same id source used in both will collide. Callers need an `IdScope` or a child id source there. Call sites that named things positionally also need a look; the title bar's drag area and buttons, for example, should get explicit sources. The painter now takes the record pointer when recording.

Tests should check several things. A named response keeps its id when widgets are inserted before it or when it is wrapped in a row. The same source under two different `IdScope`s gives different ids, and the id and path are restored once a scope ends. While recording, `id_path` joins scopes with "/", and an `ObjectIdentity` scope leaves the path unchanged. Finally, `allocate_response` with a source matches `make_persistent_id` for that source.